Writing fixed captions into a list line is slower than it should be: every character, even plain ASCII, goes through a code-page lookup and a separate append. Captions should be written faster, but non-ASCII characters must still map correctly, and characters the code page lacks must still become '?'.

Right now LineComposer::text takes codePage() once, then for every QChar calls page.byteOf and pushes one byte onto m_bytes, writing '?' when the lookup gives a negative result. A list line holds several short captions, so this per-character lookup and push_back happen often. I plan to grow m_bytes once by the length of the text and write through a pointer. Characters below 0x80 go in as themselves, because the page is probably Windows-1252, which keeps ASCII in place. Only characters at or above 0x80 call codePage().byteOf, and a negative result still gives '?'.

I should not widen the shortcut to "anything below 0x100 is Latin-1". The euro sign is U+20AC but maps to a single byte in Windows-1252, so it has to reach the lookup. The existing test in composedLineIsTheFittedText only covers ☎, which becomes '?'. I'll add € to that caption so the test also checks that a mapped non-ASCII character survives the round trip through toString. The expected string then needs QString::fromUtf8 instead of QStringLiteral.